When I change the watermark logo, the picture-open dialog doesn't start in the folder the current logo came from, so I have to navigate back there every time. It should open in the current logo's folder, or the dialog's usual place before any logo is loaded.

Right now OpenPictureDialog is a function taking only the parent widget. RunOpenPictureDialog builds a QFileDialog without setting a directory, so every open starts wherever Qt decides. The form already knows where the logo came from, because lblLogoPath holds its full path. The cleanest fix is to widen the hook's signature with a start-folder string. ImagePreviewClick then derives that folder from the label with QFileInfo::absolutePath, and the real dialog calls setDirectory only when the string is non-empty. The other option is to keep a member inside the dialog wrapper, but that would hide the folder from tests that replace the hook. The folder-browse hook in the target form gets the same signature, for consistency.

An empty label means no logo yet, so I pass an empty string and leave Qt's default alone. Every test lambda assigned to OpenPictureDialog, and the stored realDialog type, has to take the extra parameter. One test records openedIn: it should be empty before any logo is chosen, and equal to the logo's folder after a logo is picked from a subfolder. A second test should drive the real dialog with a folder and check that dialog->directory() reports that same folder.